The drum count (47) and the melody instrument count (129) are hard-coded as separate literals in several classes, such as RhythmPattern and EditorControls. If the name tables ever change, these copies can silently drift out of sync. There should be one source of truth for these counts.

Right now RhythmPattern declares kDrumCount as a bare 47. Its comment says drum list positions 0..46 map to keys 35..81. EditorControls separately hard-codes kDrums = 47 and kMelodyInstruments = 129. These values describe how many names the string table holds, so the table should own them. I'll have RhythmPattern::kDrumCount and EditorControls::kDrums/kMelodyInstruments alias StringTable::kDrumCount and StringTable::kInstrumentCount. Each header then includes resources/StringTable.h. I'm keeping the class-local constants rather than replacing every use site, so existing references like RhythmPattern::kDrumCount keep compiling unchanged.

The StringTable constants must be constexpr and visible from the header. They also need the same values as before, 47 and 129, or any serialized pattern data indexed by drum position would shift. The including headers must not create an include cycle back into StringTable.h, which I still need to check. A static_assert or test should pin kDrumCount to 47 and confirm the drum name list length equals it.